The local pipe server serves only one connection at a time. A client that stalls blocks every other client until it goes away. It can stall partway through a frame, between requests, or by never reading a large reply. The old test even asserts that a second client sits in the backlog unanswered. Loaders open several connections at once and expect each to be answered promptly and in order.

The server should serve many clients at the same time. It should keep total request memory bounded, and reclaim connections or memory held by clients that stop making progress. Shutdown must still end every connection.

Today accept_loop calls handle_connection inline, so the accept thread itself serves the connection. It reads frames and runs the handler until the peer goes away, and only then returns to accept4. The server keeps one duplicate of the active socket in active_fd, guarded by active_mutex, so that stop() can shut it down and wake a blocked read or send. The cause of the problem is this single serving path. A peer that sends five bytes of a header, or never reads an 8 MiB pong, holds the only thread indefinitely, and BACKLOG = 4 queues everyone else behind it.

My plan is one thread per connection, tracked in a list of Slot records. Each Slot owns the server's duplicate socket, kept open until the slot is destroyed so stop() never shuts down a reused number. It also holds flags for whether the thread is waiting on its peer, the time of the last answered request, and whether it holds memory. A std::list keeps slot addresses stable for the threads that hold references. Putting the jthread last means destruction joins it before the socket closes. For stop(), I shut down every slot's socket under the lock and close the budget. Then I join the accept thread, and finally swap the slots out and let them destruct outside the lock. Ending threads take slots_mutex to mark themselves ended, so joining under it would deadlock.

Unbounded threads and memory are the risk. Connections are capped at MAX_CONNECTIONS; wait_for_room reaps ended slots and blocks on a condition variable until there is room. If the server is full and poll on the listener shows a client waiting, it evicts the connection that has gone longest without an answer. The candidate must currently be waiting on its peer, and it is evicted only after EVICT_AFTER. A busy handler is never evicted, because on_peer is false while a request runs. WatchedConnection flips on_peer back to true during send, so a client that refuses to read its reply still counts as stalled. Payload memory is leased from a RequestBudget sized to the larger of max_buffered_bytes and max_message_bytes. That way a single maximal frame always fits. Frames up to SMALL_FRAME skip the budget. While a lease waits, it periodically evicts a stalled holder of the budget. The lease is declared outside the Frame in serve_frames so the payload is freed before the memory is returned. BACKLOG rises to 64 for bursts.

Edge cases I am weighing:
- A thread-creation failure must pop the slot again and log the error.
- A dup failure drops the connection.
- start_connection has to re-check running under the lock, since stop() may have begun.
- Evicted slots are not picked twice.
- The handler's own close still leaves the server's duplicate open until the slot is reaped.

Elsewhere, handlers now run concurrently, so shared state they touch needs checking. The bundle store's mutex is probably meant to be held shared by requests, and its tests should show readers overlapping. The test client needs partial reads and a drain-until-closed helper, and perhaps a traffic generator.

Tests should pin down several things. Clients stalled mid-header, mid-payload, idle, or never reading must not delay ten fresh round trips. A slow reader still receives its whole pong. Eight concurrent clients get their replies in order and with exact bytes. A bystander connection stays served after each malformed-frame drop, with no stderr noise. The old one-at-a-time test goes away.